In the move log, every backslash in a path is doubled today, and that includes the Windows path separator. So a logged path such as C:\dir\f shows up as C:\\dir\\f. People read these logs and paste paths out of them, so a Windows path should appear exactly as written. The log still has to keep its columns and lines intact, stay valid UTF-8, and let the exact bytes be recovered.

Right now EscapeLogField writes a tab, a line feed and a carriage return as "\t", "\n" and "\r". Each byte that is not valid UTF-8 becomes "\xHH". Because backslash is the escape character, a literal backslash has to become "\\". That is the cause of the problem: the escape character collides with the path separator on Windows. I could keep backslash escaping and simply stop escaping the backslash itself, but then the output would no longer decode back to the exact bytes. Instead I'll switch the escape character to "%", in the percent-encoding style. A tab, a line feed, a carriage return, a "%" and each invalid UTF-8 byte all become "%HH" with upper-case hex. Every other byte, backslash included, is copied through. This folds the switch down to a single test: if the byte is one of those four characters, its length is treated as 0, and otherwise Utf8SequenceLength decides. One encoding path then handles both cases.

The header comment for EscapeLogField needs rewriting to match. The POSIX move test that logs "bad\xFF\tname" should now expect "bad%FF%09name". The unit test table should pin down several cases: "%09", "%0A" and "%0D"; a Windows path that comes out unchanged; "100%.txt" becoming "100%25.txt"; the truncated, surrogate and overlong sequences turned into %HH; valid multibyte text such as Japanese and a four-byte emoji left untouched; and MoveLogLine using the new form for a field with a tab.